Several modules each keep their own private copy of the same small text-parsing helpers, notably hex-digit decoding and whitespace trimming. The copies can quietly drift apart, and a fix made in one is not picked up by the others. The hex editor's digit typing should use one shared definition and keep its current behaviour.

In this file, `typeHexDigit` relies on a file-local `hexDigitValue(char32_t)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The function rejects the keystroke when that value is negative, when the model is not `editable_`, or when the caret is not in the Hex column. Other modules define near-identical helpers, such as `hexValue` and `hexDigit`, over `char`, and `hexDigit` has the branches in a different order. I am dropping the local copy and calling `platform::hexDigitValue` from a shared text-parsing header.

The catch is the parameter type. This caller passes `char32_t`, while the other callers pass `char`. The shared function therefore has to accept `char32_t` without truncating it, so that a non-ASCII code point cannot alias a hex digit. A negative `char` from the other callers probably widens to a large value that still falls through to -1, but that needs checking. The trim helpers being merged elsewhere do not agree on what counts as blank, so they need a look too.

A test should pin down that `typeHexDigit` accepts both cases of a–f and the digits. It should reject characters such as 'g' and non-ASCII code points. It should still return false when the model is not editable or the caret is not in the Hex column.